The main window has no built-in calculator. Users want one they can open from the application, and asking again should bring the already-open calculator forward instead of starting a second one. Tests also need a way to reach the helper window and the calculator.

Today the main window tracks open windows in `okna_`, a list of `QPointer<QDialog>`, so that the exam's end can close them in a given order through `zatvoritOkna`. The helper window and a calculator are plain `QWidget`s rather than dialogs, so they do not fit that registry. Forcing them into it would mean changing its type for every caller. Instead I keep each one in its own `QPointer<QWidget>` member. If the user closes and deletes the window, the pointer drops to null on its own, and the next request simply creates a fresh window instead of touching a dangling one.

I add `otvoritKalkulacku`, which creates the calculator if the pointer is null and otherwise raises and activates it. I also add read-only accessors for both widgets so tests can inspect them. A test should pin down three things: calling the method twice yields the same widget; after the calculator is destroyed, the accessor returns null and reopening builds a new one; and before any request the accessors return null. Whether the exam's end should also close these two windows still needs a look. Alongside this, the dialog test fake should record the path each save dialog proposes, so a related test can probably check that path.